Every columnar plan currently allocates its own working buffers from scratch. These include the per-position column lists, the decoded-key strings, the per-depth key vectors and the arena that holds rewritten key texts. A tool that plans many small payloads therefore pays for fresh allocations on every call. Planning a small payload should allocate nothing of its own, so that repeated calls stay cheap.

Right now RowReader owns previous_columns_, current_columns_ and key_scratch_ as members. ValueScanner owns keys_at_depth_, which is an array of kMaxDepth + 1 vectors, along with decoded_key_ and a memory::Arena for key texts. All of these are built and destroyed with each plan. The plan state itself is going to be kept per thread and reused, with start() to reset it and retained_bytes() to cap what stays alive. So these buffers have to live in that state too, or they will still be allocated on every call. I am moving them into a ReaderScratch that PlanState holds as reader. RowReader binds references to state.reader.previous_columns and current_columns and decodes escaped keys into state.reader.decoded_key. It also passes state.reader to ValueScanner, which uses it in place of its own members.

Reusing the buffers changes what has to be reset between plans. reader.clear() has to empty the column vectors and the key vectors. Tracking deepest_object probably lets it clear only the depths that were actually used, not all kMaxDepth + 1. Rewritten keys now go into rewritten_keys through emplace_back, and the string_views stored in keys point into that container. That only holds if growing the container never moves earlier entries, and the container still needs a look to confirm it. Sharing decoded_key between RowReader and ValueScanner only works because neither one holds the decoded text across a call into the other. Tests should cover two plans in a row on the same thread where the second payload's columns differ from the first, so stale position hints cannot mislead. They should also cover escaped and repeated keys at depth, and show that a plan after a large payload is still correct.